The JSON output has no names for the new things the walk can now report. These are a codec the tool only reads inside a container, a place that is the first frame's own header, and a codec place left alone under -c. Today these come out as nothing, or they trip the name tables. Every such place and reason needs a stable name, so that scripts reading the JSON can tell them apart.

This file maps enums to JSON strings. The codec name covers MPEG, H.264 and HEVC and returns nullptr for anything else. So a video whose codec is codec_container, one the tool reads in a container but never rewrites, gets no codec name, even though VideoFactsNotice now carries a foreign field naming it. I will add a case for codec_container that hands off to foreign_video_name from the name tables header. I am assuming that helper exists there and maps ForeignVideo to a display string; I still need to check that it returns something sensible for every value.

The two arrays, site_kind_name and left_name, are indexed directly by enum value and guarded by static_asserts against the last member. Now that site_frame_header and left_container_only follow the old last members, both arrays need a new string at the end, "frame_header" and "container_only". Each static_assert must then point at the new last member, or it fails to compile. The order must match the enum exactly. A test should list a container whose codec is foreign and check for "frame_header" as the site kind. It should also check the codec name. Then it should run with -c and expect "container_only" as the reason on a codec place.